In x1_mono_suggest, each y_dats entry is recoded into a target, but the result is not checked to be a valid binned target. Bad targets should be rejected up front with a clear error that names the offending y_dats key. Today they are not caught at that point.

Right now target_of aligns y_dats[k] to the rows with on_rows, passes it through recode_target with y_label, and returns whatever comes back. Nothing confirms that the recoded values are numeric and fit a binned target. A malformed target therefore goes on into the shapefit machinery and may fail there with a confusing error, or give wrong results. The check belongs right after recoding, since that is where the per-key target is produced. I would use the shared require_target helper from common/target.hpp with the kBinnedTarget kind rather than write checks inline, so the messages match other target entry points.

A None result still passes through unchecked, because a missing target is presumably allowed. For the message I build "y_dats[<repr of k>]" and pass it both to as_f64 and to require_target. That way a conversion failure and a validation failure both point at the same key. Tests should cover a valid binned target passing, an invalid one raising an error that names y_dats and the key, and None being left as it is.